The scripted Win32 double records the service names it serves as a list, so every test has to join that list before comparing it with an expected call sequence. Idle passes also move the cursor, which no test needs. I want the call record to be one readable string that tests can compare directly. Idle steps should do nothing but report an empty look. The header comments should say accurately who keeps each field.

Right now `ScriptedWin32::log` is a `std::vector<std::string>`. `Call` pushes each service name onto it, except a repeat of `GetKeyState`, and the shell tests carry a `Calls()` helper that joins it with spaces. The expectations, such as `TEARDOWN`, are already space-separated strings, so the vector adds nothing. I will make `log` a `std::string`. `Call` will append the name with a separating space unless the log is empty. To keep a run of `GetKeyState` as one entry, I will check whether the log's last 11 characters already spell it. That string is exactly 11 characters long, and the size guard keeps `compare` in range on a short log. With that, `Calls()` goes away and tests compare `scripted.log` directly.

The `Step` comment says an idle pass moves the cursor to (wParam, lParam), and `PeekMessageA` does exactly that. I will drop that behaviour so an idle step simply returns FALSE. `PASS` in the tests then becomes `{IDLE, 0, 0}`. The viewport comment names `glViewport`, but the tests keep it from their `ReSizeGLScene`, so I will reword it. A test should check that repeated `GetKeyState` calls collapse into one entry. It should also check the recorded window class, display mode and pixel format.